Copying channels into a favourite group works one channel at a time. The channel list only looks at a single selected row, so someone building a group has to select, copy and repeat for every channel, and each copy is a separate undo step. Copying should take every selected channel in the left list and add all of them to the current favourite group in one action that undoes as one step. If the group fills up partway, the channels that fit should stay, and the usual "group full" status should still appear.

Today CopyToFavoriteGroup reads c_.channelList->SelectedRow(), checks it against channelRows, and shows kSelectLeftMessage if nothing valid is selected. It then maps the row to a program, runs one CopyToGroup inside doc_.Apply under kStepCopyToGroup, and switches on the AppendResult that Apply returns. kAppended refills the favourite list. kGroupFull sets the status text with GroupEntryLimit(db_). Any other result does nothing. So it handles exactly one channel per call.

The list interface now has SelectedRows, CurrentRow and SelectRows next to SelectedRow. The fake only gives SelectedRow a value when exactly one row is selected, so with a multi-row selection the current code would show the "select on the left" message even though rows are selected. I need to switch to SelectedRows. I'll gather the programs first and skip any row outside channelRows, in case the view and the row map briefly disagree. The message should appear only when no valid program is left. The FavoriteGroupExists check stays where it is, after the selection check.

I'll run all the copies inside a single doc_.Apply call rather than one call per program, so the whole operation is one undo step under kStepCopyToGroup. That means I can no longer switch on a single returned result. Instead I'll track two flags across the loop: appended if any copy returned kAppended, and full if any returned kGroupFull. The lambda now returns nothing, so I still need to check that Apply accepts a void-returning callable; it probably does, but I should confirm. If the group fills partway through, the later CopyToGroup calls just keep reporting kGroupFull. The entries that fit stay, the list is refilled once, and the status text is still set. A mixed outcome does both, which is what a user would want to see. Other results, such as a duplicate if CopyToGroup rejects those, still change nothing, as before.

The list interface also loses InsertRow, RemoveRow and RowText: the views now fill from a row source through ShowRows and RowsChanged. MoveFavoriteEntry depends on exactly those calls to patch the favourite list by hand, and Drop and MoveSelectedFavorite call it, with BeginDrag, TrackDrag and CancelDrag managing the drag around it. That code can't stay here in its current form, so I'm taking it out of this file. Reordering and drag-and-drop will have to be written again against the row model, probably alongside it elsewhere, and it should respect multi-row selection as well. The header declarations and the callers in the Qt page need a look so nothing still points at the old members, dragEnded included.

The order of programs follows SelectedRows. In the fake that comes from a std::set, so it is ascending, and I expect the Qt side to return rows sorted the same way. Copied channels should land in the group in the order they appear in the channel list, not the order they were clicked. I should check that the Qt implementation sorts.

Tests should cover these cases. Selecting several rows and copying adds all of those programs to the current group in list order. A single undo removes all of them together. Copying into an almost-full group keeps the entries that fit, refills the list and sets the kStatusGroupFull text. A selection with no valid rows shows kSelectLeftMessage and changes nothing. A single selected row still behaves as it did before. The fake's fills counter can confirm the favourite list is refilled once, not once per program.